The arrival statistics window prints its report footer with the operator name taken from a global lookup. Meanwhile the other windows in this area are moving to an explicitly passed user session for operator identity, rights and sort state. This window should take its operator from that session as well, so that every report names the same operator consistently.

Today ArrivalStatisticsWindow is built from only a Database and a parent. Its print() writes "操作员：" followed by currentOperator(), which is a free function that reads global state. The sibling windows (NoticeWindow, ExceptionWindow, StatisticsWindow, Tfrm_find) are taking a UiSession instead. They read operatorName(), allowed() and lookupSort() from it rather than from globals or the Database. If this window kept currentOperator(), it would be the odd one out, and the hidden global would stay alive just for it.

So I add a UiSession& parameter between db and parent, store it as m_session, and call m_session.operatorName() in print(). The header text, the date range, the fallback "各站" and the output date all stay as they are. Storing a reference is simpler than looking the session up later. The caller must keep the session alive for as long as the window exists, and it probably does, since it belongs to the main window. The header needs an m_session member and a forward include. Every place that constructs this window has to pass the session. A test should build the window with a session whose operator name is known and check that the printed footer shows that name.